Several print routines (the quote printout, the car printout and the letters) each repeat the same code to start a print job: open the device, and on failure close the window and alert "INTERRUZIONE". This should live in one shared place so every print entry point behaves the same and stays in step.

Today CAR_PRT, PRE_PRT and LETTERE each call PRDEV("ON", SETDEV(), &w) themselves. When that fails, each one runs WINCLOSE(w) and ALERT("INTERRUZIONE"), then returns true to its caller. The copies are identical, so a change to the abort handling would have to be made in every place. I'll add print::open_job(WinRecord&) to this print file, which already holds helpers like own_file and discard. It returns true when the device opens. Otherwise it closes the window, shows the alert and returns false. The callers reduce to `if (!print::open_job(w)) return true;`, which keeps their existing return value.

I'll also add an overload that takes an explicit std::optional<std::string> device, for callers that don't go through SETDEV. The one-argument form forwards SETDEV(), which is why settings/screen.h needs including here. A test should check two things. On success the window stays open. On failure WINCLOSE runs before the alert and false is returned.